When a conversion runs with layout threads, each worker that lays out a small page must first open and read that page's file. Opening a file costs round trips to the system that take longer than parsing a small page, so the layout threads spend their time waiting on files. Page files should be read ahead, so that layout threads find the data ready and stay busy.

Today AddPage takes a Parser that a layout worker calls. It posts the LayOut task right away. A page of at least kLongPageBytes goes through PostAhead; any other page goes through Post. The worker that runs LayOut calls the parser, which reads the file itself. With many small pages the pool is bound by file opens rather than by layout. I'll let the caller pass an optional read callback. When it is given, one dedicated reader TaskThreads runs the read and only afterwards posts the layout, using the same ahead-or-behind choice by size. Without a read, the code posts as it does now. A single thread keeps the reads in page order. It also avoids many threads competing for the file system.

Any std::exception the read throws is swallowed, and the layout is posted anyway, so the parse reports the failure as it does today. The reader posts into layout_pool_, so it must be destroyed before the pool. It is declared between the pool and the writer and is discarded explicitly in the destructor after the writer and before the pool. It is created only when layout_threads_ > 0. Tests should check that a page given a read still gets laid out and written in the right place, including when the read throws. A large page should still be laid out ahead of the waiting small ones. Destroying the conversion while reads are queued must not post to a pool that is already gone.